The result rows now show, beside a value, the member's true extreme (for example the largest deflection and where it occurs) and mark values that fall outside their formula's range. A screen reader hears only the number and unit. It should also hear these notes, so blind users get the same warnings.

Each row in the results widget has two accessible children, the check box and the value. For Description, the accessible interface returns the row's meaning on the check box and an empty string on the value. The row now carries `largest`, the member's extreme when it differs from this row's value, and `outsideRange`, the range the value lies outside. Neither reaches assistive technology, so information that is painted on screen is missing from what the screen reader announces.

I'll keep Name and Value as they are and put the notes into the value's Description. The Value stays the plain number with its unit, which is what the test checks. I collect whichever notes are present, prefix the range note with "outside the formula's range: " and join them with "; ". If neither is set, the description stays empty. The Mmax row, which is itself the largest moment, must therefore get no description. The test should pin down exactly that: the Beams deflection row reads "largest 2.006e-02 mm at x = 44.92 mm", and the Mmax row reads nothing. I'll also update the header comment.